The placed primitives (the dot, the text string, the render map and the information box) each carry their own copy of the same code. That code clones the object, moves it by an offset with saturation, scales its anchor with half-up rounding, assigns from another primitive, creates handles when it gets a canvas, re-places them on select, and reports the tracked point in the command text. The copies have already begun to differ in small ways. The render map should share one common behaviour with the other placed primitives while keeping its own width and height scaling, so later fixes land in one place.

Today CRenderMap derives straight from CPrimitive and writes out every placement chore itself. Clone returns a copy. Offset saturates m_x and m_y and then calls PlaceHandles. Scale rounds half up on m_x, m_w, m_y and m_h. VirtualAssign does a dynamic_cast, falls back to CPrimitive::VirtualAssign for a foreign type, and otherwise calls AssignBase, TakeValues and PlaceHandles. SetCanvas adds the move handles the first time a canvas arrives. Select re-places the handles only when HasHandleWindows is true. GetCommandText picks HandleImagePoint(1) while tracking with kHandles handles, and Position() otherwise. CDot, CText and CInformationBox repeat nearly the same code, with small differences. CDot calls its routine PlaceHandle rather than PlaceHandles, and the tracking check compares against 1 in some classes and kHandles in others.

I am moving the render map onto the shared placed-primitive base that the other three use too. That base supplies Clone, Offset, the anchor part of Scale, the assignment path, the select-time re-placement and the tracked-point lookup. The class keeps only what is its own. SetCanvas becomes CreateHandles, which now checks GetCanvas() instead of a parameter and still adds handles only when HandleCount() is 0. TakeValues now ends with PlaceHandles. That lets the shared assignment path and the copy constructor rely on it, rather than each caller remembering to re-place. Scale scales m_w and m_h itself and then hands the anchor to the base Scale. I do not fold width and height into the base, because the dot and text have no extent.

One thing still needs a look: the base must test the tracking condition against this class's full handle set, as the old kHandles check did, not against 1. The copy constructor now calls PlaceHandles through TakeValues before any handles exist. PlaceHandles has to tolerate that, and it probably does through its handle-count guard, but I should check. The old Select re-placed only when handle windows existed, and I should confirm the shared select behaves the same way.

Tests should pin down several things. A clone must keep the name, position and size. Offset must saturate at the int limits. Scale must round width and height half up, together with the anchor. Assigning from a different primitive type must take the fallback path. The command text must follow the dragged handle during tracking.